Importing a history log runs slower than it should. The reading side hands the writer plain readings, and the database's single writer then has to finish turning each one into what it stores. Lines should arrive already in stored form. Station logs use the store's own time form, and those times should not be reworked along the way.

Today this header declares only IsMissingValue and ReadingFromLine, which turns a line into a ReadingRecord. The time is parsed by ParseTimeText, and the record goes to staging as is. The import is being reshaped so that the reading thread stages rows ready to store, and the database thread then does nothing but store them. For that I want a second entry point, StoredRowFromLine, which returns a StoredRow. The value fields are read the same way as before. When the time field is in the store's own ISO form ("2024-03-05 14:07:09"), it becomes the row's time directly, with no round trip through an OLE date. Any other time form falls back to ReadingFromLine and converts that result.

I keep ReadingFromLine for other callers, and the header needs store/StoredRow.h. The source splits the value parsing into a shared helper so that both paths read temperature, humidity, dew point and heat index identically. Indoor files get NO_DATA for dew point and heat index on both paths. A test should compare the two paths on ISO times and on other date orders: they must yield equal rows. It should also cover an empty time field, missing "--" values and indoor files.